The POSIX log-file code still formats its few strings through the printf family: file names and link targets copied into a refusal, the resolved path, the /proc/self/fd path used to read an open file back, and the error words from strerror. None of these needs real formatting. Each still pulls printf's machinery into memory on every ordinary run, even when nothing goes wrong. I want this file to build those strings without printf, like the rest of the common path, so that printf is loaded only when there is a trouble to report. Output and truncation must stay the same.

In this file every std::snprintf call is trivial. refuse, resolve and words copy one string with "%s" into a fixed buffer (why->name, why->target, path with kGenerationNameSize, and the caller's out and size). copy_into builds "/proc/self/fd/%d" from fd_of(from) into a 64-byte buffer. That is the only reason the file includes cstdio. The logger now says that words every run at a terminal prints are put together piece by piece, so printf's code is brought in only by the words of a trouble. This file runs on every start, so its snprintf calls undo that. run_file_name and the port-name helpers are getting the same treatment.

I'll use the shared common/text.h helpers. append_text takes a buffer, its size, the offset to write at and the text, with an optional count, and returns the new length. append_number appends an integer the same way. Chaining the returned length builds the fd path in one expression. I won't hand-roll strncpy or a local itoa, because they would repeat the truncation and termination rules already settled in one place. The port-name code's check `length < size` suggests the helpers return the full wanted length and keep the buffer terminated, as snprintf does, but I should confirm that in text.h rather than assume it. cstring stays for std::strerror, and cstdio goes. In resolve, errno is read as an argument to refuse before any copying, so the change can't disturb it.

The cases that matter are truncation at exactly the buffer size and an empty source string. A name or target longer than the refusal fields must come out cut short and still terminated, as before. Tests should pin that down: a source shorter than the buffer, one exactly filling it, one longer, and fd values of one and several digits in the /proc path. Nothing in the ordinary path should call into printf.